Log messages that report a count glue a number onto a separately translated fragment, such as "Đã chèn " + N + " Transitions". Translators never see the number with its noun, so plural forms come out wrong in languages that inflect by count. Count messages should read correctly for any count in every supported language.

Right now most count messages are built as tr(prefix) + std::to_string(n) + tr(suffix). The suffix gets translated with no idea what number comes before it, so a translation cannot choose between singular and plural, and one catalog entry has to serve every count. In add_transitions the suffix is " Transitions (...)". In remove_transitions it is " hiệu ứng khỏi ". The same pattern shows up in the mute, split, shuffle, keyframe, fit and batch start lines. I want a single helper, tr_count(n, suffix), that takes the number and the untranslated suffix together. It can then pick the plural form and produce the number plus the inflected text.

I am not moving to whole-sentence templates with fill() for now. That would rewrite every catalog key, and this change keeps the prefix keys as they are. I only swap the number-plus-suffix pairs. Where a message has several numbers, only the number directly before its noun goes through tr_count. Others stay as raw to_string, such as the segments total in remove_transitions or the succeeded count in "succeeded/total". I still need to check how tr_count handles a count of zero and what it falls back to when a plural entry is missing. A test should pin down the exact output for 1 and for more than 1 in a plural-sensitive locale, and check that the Vietnamese output matches today's text exactly.